When the machine is busy with other work, playback through PulseAudio stutters or drops out. The thread that fills the stream is scheduled like any ordinary thread, so it can wait longer than the buffer lasts. Where the system permits it, as it does for members of the audio group, the filling thread should run with a modest real-time priority, below the server's own. Where that is not permitted, playback should carry on as it does today.

The stream's data arrives through the write callback, StreamWrite. That callback runs on the connection's own thread, probably the one the threaded mainloop creates, not on one of our threads. Under load, normal scheduling can delay it past the buffer's length, and that causes underruns. I can't raise the priority where the thread starts, so the simplest hook is the first StreamWrite call. I'll add a Raised flag on TPulseOutput so that the request happens only once, and put the actual request in a small helper, RaisePriority. The helper asks for SCHED_RR at priority 5, capped by sched_get_priority_max, which keeps it modest and below the server's own. I include SCHED_RESET_ON_FORK so that child processes don't inherit the priority.

If the system refuses, pthread_setschedparam just returns an error, and I ignore it on purpose. The thread stays as it was, and the flag still stops repeated attempts. This needs the pthread and sched headers. A test should check that playback still works without the permission, and that the priority request happens only on the first write.